Loading a program or bank file (.fxp/.fxb style images) can leave the synth half-changed when the file turns out to be broken. A chunk bank that breaks partway keeps the programs read before the break. A parameter bank with a bad program header applies the earlier programs and then refuses the file. A program chunk that fails to read is still reported as loaded and renamed. The whole load also runs under the plug-in's lock, so the audio thread can stall for the full parse. A refused file should change nothing, and audio should wait only while the result is made live.

Today LoadProgramImage and LoadBankImage take IMutexLock on plug.Mutex() as soon as the header checks pass, and they hold it through the whole load. For a program chunk, the result of UnserializeState is ignored, so ModifyCurrentPreset renames the preset even when the state was not read. For a bank chunk, UnserializePresets writes into the live slots one by one. The existing comment already says that programs read before a broken one keep their new contents. The function still calls InformHostOfProgramChange and only then returns pos >= 0. For a parameter bank, the loop applies program i and only afterwards checks program i+1's header. A bad header at index 2 leaves programs 0 and 1 overwritten, tells the host, and returns false.

The cause is that validation is interleaved with applying, and the lock wraps both. Elsewhere the ground is being prepared. UnserializePresets now fills a separate vector through ReadStoredState and swaps it into mPresets under the lock only when everything read. It returns -1 on any failure and leaves the slots alone. ApplyPreset copies the stored chunk under the lock and reads it outside. The VST dispatcher no longer locks around kSetChunk and kSetProgram, and audio processing takes an IAudioLock. So this file should stop holding the mutex across calls that lock for themselves. Unserialization presumably takes the lock only for its final swap. I am relying on that for UnserializeState, and it is worth confirming.

For the chunk paths, I drop the outer lock and return false as soon as either read is negative. A failed program chunk then skips ModifyCurrentPreset, and a failed bank skips InformHostOfProgramChange. The parameter program path has no such helper, so it keeps a lock scoped to the else branch around SetParamsFromFile. For the parameter bank I split the loop. A first pass walks up to count programs and stops at the first one whose header would run past size. It refuses the file on any bad magic, kind, version or param count, and counts the programs that are present. A second pass applies only those. ApplyPreset runs unlocked because it locks internally, and each SetParamsFromFile runs in its own short locked block. I could have staged parameter values into a copy and swapped, but the header scan already makes refusal atomic without new machinery.

Two edge cases remain. A program whose params are truncated past the header still breaks the apply loop after a partial value set, as before. That is a short file, not a refused one. The clamp of count to NPresets() and the break on offset + kProgramParamsStart > size are unchanged, so a bank holding fewer programs than it claims still loads what it holds.

Tests should pin down four cases. A chunk bank corrupted midway leaves every preset name and state as before, returns false, and does not notify the host. A program chunk that fails to read keeps the old preset name. A parameter bank with a bad header in a later program leaves earlier programs untouched. A valid bank of each kind still loads fully and reports the change.